Dialogs cannot ask the user to pick a file to open or to save. The upcoming fittings schedule, opened from the block browser, needs to open a drawing and write a result. Tests must be able to answer that choice, or cancel it, without a real file dialog blocking.

The UiHost interface already abstracts message boxes, yes/no questions, the clipboard and opening a folder. The Qt host implements these for real, and the test host records them. Picking a file has no such hook, so I am adding a virtual ChooseFile to UiHost. It returns an optional path, and its default returns nothing, so hosts that cannot ask behave like a cancelled choice. The Qt host maps it onto QFileDialog's open or save call, depending on the save flag, and turns an empty result into nothing.

The test host in this file needs to override ChooseFile so that scripted files can be fed in. It keeps a queue, chosenFiles, and hands them out in order, first in first out. When the queue runs dry it returns nullopt, which lets a test cover cancellation simply by supplying fewer files. It also counts save questions in saveQuestions, so a test can check that the dialog asked to write rather than to open. Tests should fix both the order in which files come out and what happens on cancel.